The Outbox's sending queue lives in an appended text journal with a mutex that only guards one process. Two processes can run deliveries of the same Outbox at once. When the program is killed after the whole text has gone, the answers the server gave at RCPT are lost. A missing or damaged queue state is quietly rebuilt from whatever files sit in the Outbox, which can send a message twice. The queue record should hold up across crashes and processes. It should never guess, it should tell the user what it found, and it should take over the existing journal without losing anything.

Today the queue is a line journal of one-letter records: Q, A, W, F, E, R, T, X, B, N, S, G, K, plus the old M, D and P. The journal is replayed into an in-memory map, m_entries. Durability is hand-rolled: records go out as plain writes, some get flushed, and the m_records, m_written and m_durable counters track this. compact() rewrites the file when dead records pile up. Older answers still sit in ".answer." files beside the messages. lockRun() locks a std::mutex, so another process is not kept out.

Four weaknesses follow from that design. First, a second process on the same Outbox can run at the same time. Second, the E mark carries only the unique name, so after a crash I know the message may have gone but not which recipients the server already refused at RCPT. Third, when there is no journal the constructor takes in the waiting messages as queued. That is a guess, and it can resend mail. Fourth, write failures are mostly invisible: requeue and keepAnswer return nothing useful, and the spooler keeps a single generic "cannot be written" string.

I could grow the journal with more record kinds and an fcntl lock. But every new fact then needs escaping, replay, compaction and a one-line atomicity trick, as R already does. I'd rather keep the state in a transactional database (QueueDatabase, ".queue.db"). It has tables for messages, answers, recipients and the tally. Each change becomes one transaction, and flushTo and m_durable count commits as quint64. The end mark (mark 2 with a transfer number) is committed together with the RCPT refusals, each stamped with that transfer. Because of that, endOfData takes the answered recipients. settle returns std::optional<quint64>, which separates "could not record" (nothing) from "no longer queued" (0). Per-process facts move into a Local struct: holds, sending, placing and account parking. These must not be shared across processes. The run lock becomes RunLock, which holds the mutex and an flock on ".queue.lock".

Recovery must change in step with this. beginRun now settles leftover marks and reopens a queue that could not be opened. It has to run under the run lock before candidates are read, not only when there are candidates, so the spooler's call moves up. fileAcceptedEarlier should flush before filing anything. Whenever the state is missing or damaged while messages wait, those messages are held as possibly delivered with a clear explanation. The finding is kept and given out once through takeFinding() for a message box, and is also carried in Told.finding. problem() and Told.problem report that the queue cannot be used. requeue gains an error out-parameter and keepAnswer returns bool. compact() becomes checkpoint(), since the database handles its own layout.

Several edge cases need care. The first open converts the old journal and the ".answer." files, then removes them, and this happens only once. A message queued but not yet renamed into cur/ is "placing", so no run picks it up. Files in tmp/ that no mark names are treated as debris only once they are older than kTmpDebrisSeconds. A mark made on an earlier boot counts as possibly gone, while one from the same boot follows the end-mark rule. The recipient lookup helper is probably moving to a shared AddressKey so the queue and spooler fold case the same way.

Tests should pin down several things. After the takeover, neither ".queue" nor the ".answer." file remains, and the old answer is still shown. A process killed after the last byte went, with a server that refused recipients at RCPT, must keep each answer: the permanently refused recipient is told and the deferred one keeps its answer, while accepted ones wait for the user. A server that defers every recipient with its own answer should leave those distinct answers stored against each recipient. Damaged or missing state must produce held messages and a single finding, never a resend.